When a spanned Zip asks for the next disk and the user answers without actually swapping the medium, the new part's name points at the file just written on the previous disk. Today that file is deleted before the next part is written, so the finished part is destroyed. Also, a fresh disk that lacks the archive's folder cannot take its part. Spanning should recognise a disk that was not changed and ask for it again, leaving the earlier part intact. It should also create a missing folder on each disk so that archives kept in a subfolder span correctly.

Right now `obtainDisk` calls `askForDisk` once and throws `EUserCanceled` on an empty answer. It then deletes any existing file of that name, runs `prepareDisk`, and the caller reads `freeSpace` itself. Nothing compares the answer with the parts this run has already finished. If the user leaves disk 1 in the drive and confirms disk 2, the hook returns a path to the same file, and the finished first part is deleted. A name comparison would not be enough, because the drive may be reached by a different path, or a new disk may reuse the same path. So I record the device and inode of each part in `closePart` through `findFile`. Before deleting anything, I check the answer against those identities and keep asking until the file is not one of ours. A disk with no such file is clearly fresh.

While I'm here, a freshly formatted disk has no archive folder, so I run `forceDirectories` on the part's directory after `prepareDisk`, which may erase the disk. If that fails, I throw `EFCreateError` naming the folder and the disk number. Free space is now read inside `obtainDisk` and handed back to the caller, which removes the duplicated `freeSpace` calls in the constructor and `nextPart`. A negative free space becomes an error instead of a silent budget.

In the test fixture I add a `subFolder` so the archive lives in "sicherung/", which is missing on the fresh disks. I also add `unchangedAt`: the first time that disk is requested, the double answers with the previous disk's archive. With `unchangedAt = 2`, the prompts should come out as 1, 2, 2. Disk 1 must keep its full 12000 bytes, and reading the archive back from disk 2 must still return the original file.